When the Word report cannot be saved, the user only gets a generic text and the path, with no reason for the failure. When the report is saved but no application opens it, the user hears nothing at all and does not learn where the file lies. Both cases should tell the user: the save error should give its cause, and the unopened report should give its path.

Today CreateWordReport moves the older report aside and calls doc.Save. If the save fails, it renames the older report back and shows text 713 with the path. It also ignores the result of host_.OpenDocument. I want a new message text for a report that was not written, numbered 3300 in the builtin table, and I name it ReportNotWrittenText in the header so callers don't rely on a bare number. The reason line depends on the Save result. For errFileWrite the cause lies on the disk, so WriteFailureReason (probably from Projekt.h) gives it. For any other refusal, Save's own message already names the bound it would outgrow.

If OpenDocument returns false, the report was still written. So an information box with text 453 and the path is enough, and rc stays errOk. The header comment needs both texts added. A table-driven test should cover three cases: an application opens the report and no box appears; nothing opens it and an information box shows text 453 and the path; the folder is missing and an error box shows the new text, the indented path and "Verzeichnis nicht vorhanden", with errWordAccess returned.